When a fluid run under FGENFI is stuck at the minimum time step, the listing repeats "Non-convergence in FGENFI@Timestep at minimum, solution cannot converge within NLOOP iterations" with nothing else. It does not say at what time the step ended, which correction failed to settle, or at which node or link. Nor does it say how long the run has been pinned at DTMIN. Each warning should give its step time and its worst correction against that correction's criterion, with the node or link. Once a run has spent a long streak at the minimum, it should say so once. The user guide should show both messages.

Today the step control accepts a step no longer than 1.000001 DTMIN even when it has not converged. It then raises the warning with severity 2, code 1, under "FFITST", and the text ends after "NLOOP iterations". The user learns only that something did not settle. A model whose heated section dries out can sit at DTMIN for most of a run. It then fills the listing with identical boxes that point nowhere, and gives no hint whether the trouble is an enthalpy or a flow, or where it is.

The last pass of the step already holds what is needed. FRLXCC is at fluid node NFRLXC, RELXMC at link NRLXMC, and RELXCC at thermal node NRLXCC, each with its criterion FRLXCA, RELXMA or RELXCA. I could print all three, or the first one that is over its criterion. A single "largest correction" is more readable, though, and it is only meaningful if I rank the three by their ratio to their own criterion, since raw values are in different units. A criterion not above zero makes its ratio infinite, and a tie goes to the first in order. A correction that names no valid node or link is skipped. If none qualifies, the text says no node or link changed in the last iteration. The node or link becomes the context of the box, through MESBLD for a node and the link context for a link. The repeats still count as one message, as the FFITST repeat counting does now.

The second message is about duration. After 100 steps in a row held at the minimum, with no longer step accepted between them, the call reports once under code 2. It gives the TIMEO at the start of the streak and the seconds spent at the minimum. A step counts as held when it did not converge, or when a longer step was rejected before it. A user who asks for DTIMEI equal to DTMIN and converges each step is not stuck and must hear nothing.

The header comment of the step routine must describe both messages. The generated-program guide needs a "Fluid loops" passage that shows the first box as printed and quotes the second.

The test uses the drying ring model: eight nodes at 2 bar, a pump of 2 kPa, 15 kW into nodes 3 to 5, and nodes 7 and 8 cooled. Requested steps are 0.1 s, with DTMIN 0.01 s, NLOOP 10 and an end at 2.5 s. I record every accepted step through VARIABLES2: TIMEN, DTIMEU, FRLXCC, RELXMC, NFRLXC and NRLXMC. From that record I rebuild the expected text of each unconverged minimum step. The first kRepeatedBoxes must appear verbatim, and the rest must show up in the not-printed count. The wall here is a boundary, so only the fluid and flow corrections compete, and a strict comparison matches the tie rule.

I also find the 100th consecutive minimum step. From it I check the once-said message, including the exact DTMIN rendering "0.100000E-01" and both G12 times, and that "(FFITST,   2)" occurs exactly once. The guide's example block must match the listing's first box row for row, ignoring margins and blank rows. The guide must also quote the second message. Finally, a small pipe run with DTIMEI = DTMIN = 0.01 and NLOOP 100 must take 200 steps and leave an empty listing.